The playback tests for the virtual SDI card are long and repetitive. Expected results are checked one assertion at a time, every test tears down playback by hand, and the injected late, dropped and refused frame case repeats what the bridge-level tests already exercise. That makes the suite slow to read and costly to maintain whenever the card's behaviour changes. I want these playback tests cut down to what is unique to this level. Each must still pin the same observable results: exact frame times, which frames complete or drop, and the counters.

Right now, FrameTimesAt5994StayExactOverALongRun checks nanosecondsAt with four separate literal assertions. It then loops over a handful of frame indices and compares against the k × 1001 × 10^9 / 60000 formula. StalledCompletionsMakeLateAndDroppedFrames checks its twenty results in three pieces: 0–12 completed, 13 and 14 dropped, 15–19 completed. FramesScheduledLateAreShownLateOrDropped asserts the size and then each of three pairs. Several tests also end with `client.stopping_ = true` followed by `stopScheduledPlayback`, even though nothing after that is checked.

The underlying need is not a bug. The suite says the same thing at too many levels. InjectedLateDroppedAndRefusedFrames configures lateFrames, droppedFrames and refusedSchedules and checks the result sequence and counters. Fault injection is meant to be seen through the bridge's start, and the device and audio tests are being trimmed the same way toward bridge coverage. So I'll drop this test here. Before I do, I want to confirm that the bridge tests really cover late, dropped and refused frames, including the underrun and schedulesRefused counters. Otherwise that coverage would simply disappear.

For the exact-timing test I'll fold the values into one table of (frame, nanoseconds) pairs looped over a single EXPECT_EQ. The table covers one frame, 60000 frames (1001 s), the hour's 215784 frames, a day's frames, and 123457 checked against the formula. The small indices 2, 3, 999 and 1000 go away. The large values are the ones that would expose accumulated rounding, and frame 1 still checks the floor at 16683333. A short comment will say what each entry means. The results checks become one expression per test instead of a run of index assertions: the stalled test compares each result to dropped when i is 13 or 14 and completed otherwise, and the late-scheduling test compares the whole vector of pairs at once. A vector comparison also catches a wrong size without a separate ASSERT, so failure output stays useful.

The teardown lines are the part that needs care. I'm removing the trailing `stopping_`/`stopScheduledPlayback` pairs from the stalled-completion test and the stop-and-restart test. I'm also removing `stopping_ = true` from the exact-timing test. That rests on the assumption that destroying the card or the playback client leaves no scheduled work dangling and no callback touching freed state. I still need to look at the PlaybackClient and VirtualSdiCard teardown paths to make sure that holds. In the exact-timing test, `stopScheduledPlayback` itself stays, because stoppedAt equal to (total − 1) × 1001 is a real assertion. Without `stopping_`, the client's completion handler might try to reschedule during the stop. I need to check that the stop still returns ok and reports the same time. The late-scheduling test keeps its explicit stop as it is.

Other edge cases: the pair initializer list needs a consistent type. I'll spell the first element as std::pair of long long so the braced entries deduce correctly, and write the day's frame count as 60000LL × 24 × 3600 to stay in 64-bit. The 123457 entry multiplies by 1001 × 10^9 before dividing, which fits in a long long.

What the tests should still pin down is unchanged. Frame start times stay exact rational instants with no drift, and an hour of manual-mode playback has no underruns, late or dropped frames. Stalled completions drop exactly frames 13 and 14, with two underruns and the shown sequence skipping them. Late scheduling splits into completed, dropped and displayedLate as before, and a stopped output can start again. If any of the trimmed teardown turns out to matter, a sanitizer or hang would show it. In that case I'd restore the stop rather than weaken the assertions.